After a process forks, an SSH session inherited by the child keeps the parent's channel-limiting state, so the child may block forever or corrupt state when opening channels. Each process should get its own clean channel limit. A child should also still be able to start a runtime after its parent has begun shutting down.

SshSession probably holds its channel-limiting AsyncSemaphore as a plain member today. A forked child copies it as it was, possibly with permits held or waiters queued by parent threads that no longer exist in the child. It may even copy it mid-update under a lock. I want to treat it the way the runtimes already are: tag it with fork_generation(), and when channels() sees a stale generation, build a fresh one. The old one is abandoned, never destroyed, because parent threads may have held its locks. Concurrent first calls in the child race with compare_exchange_weak. The loser deletes its own fresh copy. A spurious failure just reloads current and loops. The destructor frees the object only if it belongs to the current generation.

To do this, fork_generation and install_fork_handler move out of the runtime header into a shared fork header that the ssh code can include. Along the way, the runtime's g_shut_down becomes the generation that is shutting down, not a bool. The old code cleared it only when a stale g_async existed. A child forked after shutdown began, with no runtime created yet, would stay shut down. A test should fork while the parent holds channel permits and check that the child can acquire channels. It should also check that AsyncRuntime::get() returns a runtime in a child forked after begin_shutdown.